A workbook's problem list goes wrong each time its functions set is changed. Setting the functions again adds the missing-function problems a second time, and problems about functions that the new set now provides are still reported. After any change of functions, the list should hold what reading found unreadable, followed only by the cells whose functions the current set lacks.

Today `Workbook::Impl::problems` holds two kinds of entries. `fromData` fills it with what reading could not understand. `setFunctions` probably appends to it for every formula that names a function the given `Functions` lacks, checking each distinct formula once through the `missing` map. Nothing removes entries from an earlier call. So a second `setFunctions` repeats the missing-function entries. It also keeps entries for functions that have since been provided. And `setFunctions(nullptr)` returns early with the stale entries still in the list.

I'll have `fromData` record how many problems reading produced, in a new `readProblems` count, once the reading pass is done. `setFunctions` will then cut `problems` back to that count every time, before any early return, and rebuild only the missing-function part. The alternative is to tag each problem with its kind or keep two separate vectors. That would change whatever reads `problems`, whereas a single cut-off keeps one ordered list: read problems first, function problems after. I'll also move the `functionsVersion` assignment after the null check, since it only applies to a real set. Tests should pin that calling `setFunctions` twice with the same set gives no duplicates, and that a set which adds a missing function clears its entry. They should also pin that passing nullptr leaves only the read problems, and that the read problems survive all of this unchanged and in order.